The RunBackup class mixes two naming styles in its public interface. Some members already use lower camel case, such as database(), beginBatch(), commitBatch(), replyCounts(), racesOfDay(), passes() and pitEvents(). Others are capitalised: TableFileExists, CreateBackupIndexTable, InitRunBackup, BackupPass, CloseRunBackup, FindRunningRace, RestoreRunningRace, DriverNamesText and the rest. Callers have to remember which style each member uses, and the class reads inconsistently next to the project's other Qt-style code. The capitalised members should take lower camel case like the rest of the class. Behaviour and signatures stay exactly as they are.

The class header declares the backup operations in two styles. The accessors and the batch, count and read functions are lower camel case. The operations around the race lifecycle are capitalised. These are table creation, start, driver names, passes, PIT events, manual lap corrections, close and purge, plus the running and interrupted race lookups, the restore and the static name-text helper. Nothing about their behaviour is wrong. The problem is only that the naming is uneven, and that unevenness spreads into every caller.

My plan is a pure rename in which each capitalised member keeps its spelling with only the first letter lowered. That gives tableFileExists, createBackupIndexTable, createPassBackupTable, createPitBackupTable, initRunBackup (both overloads), backupDriverNames (both overloads), backupPass, backupPitEvent, backupLastPassTime, backupLapTime, closeRunBackup, purgeRunBackups, findRunningRace, findInterruptedRace, restoreRunningRace and the static driverNamesText. Parameters, default error pointers, return types and the comments stay untouched. I am not choosing new, more descriptive names, because that would mix a design change into what should be a mechanical step and would make the change harder to review.

Renaming can collide with names that already exist. BackupServices already has its own backupDriverNames and backupPass members, and the lower-cased RunBackup names now match them. They live in different classes, so there is no clash. In BackupServices they are called through the RunBackup reference inside the lambdas, so the calls stay unambiguous. I also have to check that no lowered name shadows an existing private RunBackup member or a local variable. Any such case would show up as a compile error.

The rename reaches beyond the header. The RunBackup definitions have to follow, including the internal calls such as initRunBackup falling back to createBackupIndexTable when the index table is missing. BackupServices calls initRunBackup, driverNamesText, backupDriverNames, closeRunBackup and backupPass. The RunBackup tests call the new names throughout. TableNames exposes PassBackupTableName and PitBackupTableName, which RunBackup uses, and those should become passBackupTableName and pitBackupTableName in the same pass so the backup code reads consistently. Wherever TableNames is declared and used elsewhere, that needs the same update. Other callers, such as the race engine's restore path calling findRunningRace, findInterruptedRace and restoreRunningRace, probably exist and still need a look. A project-wide search for each old name settles it, since the old names cease to exist and the compiler will flag anything missed.

RaceState still uses capitalised fields like RaceId and StartTime. Those are a separate struct, and renaming them here would widen the change a lot, so I leave them for a later pass. Anything that reaches these members by string would not be caught by the compiler, for example meta-object invocation or test name tables. RunBackup does not look like a QObject with slots, but I will grep for the old names as strings to be sure.

No new test is needed, because behaviour does not change. The existing RunBackup tests, renamed to the new calls, pin it down. One covers the init that creates the empty tables and reuses a repeated id. It checks the table list, that a repeated id empties the earlier pass and PIT rows, and that a malformed race id is rejected with an error. Another covers passes and PIT events read back in order. If they compile against the new names and pass unchanged apart from the call spelling, the rename is faithful. The BackupServices tests, if there are any, should pass untouched.